Two tests in the script-run suite, the one where a second window on the same SQLite connection waits for the first and the one where the run keeps its data source while the window follows its connect, each spell out the same setup by hand. Each connects, opens the first window on a slow statement, builds a second window and starts a script in it, then waits for the "in use by another run" notice. The copies can drift apart, and any further test of this situation would add a third. The setup should live in one place, while both tests keep checking exactly what they check now.

Both tests currently open with the same sequence. They call sqlite.Connect(sqliteDsn) under ASSERT_TRUE, call Open on the fixture's frame, and Start the first window on kSlowSqlite plus a semicolon. They then create a CSQLChildFrame on the stack with the same connection and options, SetDSN(sqliteDsn, true), show it, set the script text and call OnRun. Last, they WaitFor the second window's output bar to contain "wird gerade von einer anderen Ausführung benutzt", and print that output if the wait fails. Only the script text differs. The second test also builds systemDsn first, but that does not belong to the shared part.

I want a protected fixture method that takes the script and leaves both windows in that waiting state. The catch is the second frame. It is a stack local in each test, so a helper cannot simply return it by value. The frame is a widget and almost certainly not copyable. The helper also has to use ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So the helper returns void and fills a std::unique_ptr<CSQLChildFrame> passed by reference. Each test then binds CSQLChildFrame& second = *waiting. The rest of each test body stays as it is: the secondOutput lambda and the IsRunning and SetDSN steps all keep using `second` with dot syntax.

I also considered making the second frame a fixture member. I keep it local to the test so its lifetime stays tied to the test body as it is now, and so tests that never need a second window do not carry one. The unique_ptr still frees the frame at the end of the test, just as the stack object did.

The callers need to guard the call with ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper only returns from the helper. Without the guard, the test would go on and dereference a null pointer if the failure came before the window was created, or run against a window that never reached the waiting state. The wait condition inside the helper now reads from `second` through the pointer, and its failure message still prints the output bar text, so diagnostics stay the same.

The order of destruction is worth a look. Before, `second` was destroyed at the end of the test body, before fixture teardown. That still holds with the unique_ptr local, so the teardown of frame and sqlite runs in the same order as before. I keep the existing comment in the second test about the first window holding the connection, because it still explains why the run waits. The helper gets its own short comment describing the situation it sets up.

No new test is needed, since this is a pure test refactor. The two existing tests have to keep passing with the same expectations. In the first, both windows are running and no "Es waren 1 Zeilen" appears yet. In the second, the data source switch and cancel work as before. The helper should also make the waiting-state precondition fail loudly, in one place, if the busy notice text ever changes.